If anything fails while a form is being built, after its native window already exists (control creation, DPI setup, sizing or layout), the constructor throws, but the window stays alive and keeps pointing back at an object that was never fully constructed. Icons and fonts made so far also leak. A failed form should leave no window and no allocated handles behind.

Today the constructor calls CreateWindowExW, passing `this` as the creation parameter. The window procedure probably stores that pointer in GWLP_USERDATA. If the window was not created, the constructor throws at once. Once hwnd_ exists, though, it runs windowDpi, createControls, applyDpi, SetWindowPos and layout with nothing guarding them. If any of these throws, the C++ rules mean ~Form never runs for a half-built object. The window survives with a user-data pointer to memory that is about to go away, and any later message to it would call into a dead Form. Any icons in controls_ and fonts in fonts_ created so far are never freed either.

I'll wrap everything after window creation in a try/catch(...). In the handler I clear GWLP_USERDATA first so the messages that DestroyWindow sends (WM_DESTROY and similar) cannot reach the Form. Then I destroy the window, free each control's icon and every font, and rethrow. I considered reusing the destructor or moving the handles into RAII members. Either would work, but both are bigger changes, and this keeps the cleanup local. I still need to check that ~Form frees exactly the same resources, so the two paths don't drift apart. Child controls go away with the parent window. A test should force createControls to throw and check that no window remains and that no fonts or icons are leaked.